Reading a file costs too much at the trace levels that are normally off. The reader inserts every element through the last-element insertion call. That call sits out of line in the attribute list module, and each element also pays for filtered per-element trace calls: a function call plus building their arguments, even when nothing is logged. The common case, an element with no items at depth 0, should cost almost nothing beyond settling the element. Traces and results must stay exactly the same.

Today DICOM_Attribute_Insert_Last is an ordinary out-of-line function. It returns nullptr for a null root, a null list or an empty list. When the root is nested or the last element has items, it moves the element out of the list, pops it and runs the general insert. Otherwise it calls trace_insert, which checks Trace_On(LOG_TRACE_5) and formats the trace, and then settles the element in place through DICOM_Attribute_Settle_Taken. A reader calls this once per element, so the call and the trace checks add up.

I mean to make Insert_Last inline in the header and keep only the cheap path there: the null and empty checks, the test on depth and items, a level test before tracing, then the settle. The moving path becomes DICOM_Attribute_Insert_Last_Moving in this file. The trace text moves into DICOM_Attribute_Trace_Insert, so the inline code never carries the format string and trace_insert can keep using it behind its Trace_On check. Settle_Taken has to become visible to the inline code, so it leaves the copy source file, probably for an inline definition in attribute_copy.h, which the header now includes; that still needs a look. The header uses the new Log_Passes test, and Log_Message becomes a macro that skips filtered calls. I would rather split the function this way than make the whole insert path inline, because the moving path is large and rare.

Moving_ expects a non-empty list and a valid root, because only the inline wrapper calls it after its checks. Tests should pin down that the trace output is the same with level 5 on and off. They should also check that the in-place path returns the address of the list's own last element, and that the nested path and the path with items return the same results as before.